The loader test fixture runs the simulated controller on the same thread as the link. Because the link blocks while it waits for replies, the unit cannot answer during a call, so tests cannot drive full loader operations. The simulator should answer from its own thread. Tests should also be able to watch overall progress as the bars move, not only the final values.

Right now the fixture owns a TControllerSimulator directly. Start keeps a raw TSimController pointer from AddController, and CommandCount reads the CommandCounts member straight off that pointer. With a threaded simulator, the controller lives on another thread. Any test that touches it must go through that thread rather than hold a reference across it.

So Sim becomes a TSimulatorThread, and Unit becomes the TSimulatorThread::TUnit handle that Sim.Unit returns for the index AddController hands back. Start no longer returns a reference, because no safe reference exists to hand out. Tests that used the return value need to use the Unit member instead, and those call sites still need a look. TUnit is written to read like a pointer, so Unit->CommandCounts() stays close to the old syntax. It returns a copy made on the simulator's thread, which is why CommandCounts is now a call rather than a field.

Separately, TRecordingHost::ShowProgress still records the last total and its maximum. It now also calls OnProgress with the total, if a callback is set, so a test can act in the middle of a transfer.

Tests should pin down that command counts match after a threaded run, and that OnProgress fires with the total.